The EC3 lateral-torsional buckling check's remark always says αcr is the factor on q,Ed and F,Ed together, even when the beam carries no point load. That reads as if a point load were present. The remark should mention F,Ed only when a point load exists, matching the other buckling check.

Right now ec3BucklingCheck builds its remark by concatenating strings. The text describing αcr is a fixed string, "αcr: Faktor auf q,Ed und F,Ed gemeinsam", no matter what load input there is. So for a beam with only a distributed load the explanation names a load that isn't there. The other buckling check is getting the same fix, keyed on hasPointLoad(c.values.input). I'll use that same predicate here so both checks agree about when a point load counts. I won't add a new field or a separate remark builder.

With a point load the text stays word for word as it is now. Without one it becomes ". αcr: Faktor auf q,Ed". The tail ", bei dem der Träger seitlich ausweicht …" is shared by both branches, and I have to keep the leading ". " and the spacing so the sentence still joins cleanly to the optional offset part. Tests should check the remark for an input with a point load (mentions F,Ed) and one without (no F,Ed, no "gemeinsam").